When a user opens a user-object plug-in script (a file ending in ".kvtuser.lua", in any letter case) and confirms the "add script" prompt, nothing happens. The file is not installed, the object type does not become available, and no message explains why. Opening such a file should install it as a user-object plug-in and make its type usable straight away, without a restart. The user should always be told the outcome: the type was installed, the file name is not a valid object type name, or the file could not be copied into the plug-in folder, naming that folder.

Today `InstallScript` asks for confirmation with `MBLMessage`, takes the file name part, lowercases it, and checks for the ".kvtuser.lua" ending. If the name is longer than twelve characters and ends that way, the function just returns. Its comment says those scripts are installed elsewhere, by the user objects' own work. Nothing on this path does it, though, so a confirmed plug-in file is silently dropped. Only other scripts reach `InstallUserToolScript`.

I want to keep the file-system work out of the frame code so it can be unit tested without a window. A scripting-layer function, `InstallPluginFile`, will take the plug-in folder and the source path. It derives the type name from the file name, creating the folder if it is missing. It copies any existing plug-in to the backup before copying the source over it. On top of that sits an app-level `InstallUserObjectFile`. It resolves `kFolderUserPlugins` and, only on success, loads that folder again through `UserObjectScripts().Plugins()`, so the new type is usable at once. The function reports a three-way result: installed, invalid name, or failed. Each case needs a different message, and a bool would lose that. In this file, a new `InstallUserObject` turns each result into a `FormatMessageBox`. On success it names the type. On failure it names the plug-in folder from `GetFolder(kFolderUserPlugins)`.

For the suffix check I will use `kPluginSuffix` as a `string_view`, probably from the user-object plugins header, instead of the literal and the hard-coded 12. I also change the bound from "longer than" to "at least as long". A file named exactly ".kvtuser.lua" now goes down the plug-in path and gets the invalid-name message. It no longer falls through to the user-tool installer. For the invalid-name message I strip the suffix from the original-case file name using `sizeof kPluginSuffix - 1`. That assumes `kPluginSuffix` is a character array, which is worth confirming. It is safe because the suffix match already guarantees the name is at least that long. For the bare suffix, the name shown is empty. The comment above `InstallScript` has to describe both branches now.

The edge cases sit mostly in `InstallPluginFile`. A name that gives no valid type must touch nothing, not even the folder, and must leave `type` empty. A missing source file is a failure. A source that already is the plug-in file (checked with `std::filesystem::equivalent`) counts as installed. It must not be backed up over itself. If the existing plug-in cannot be backed up, the install fails rather than overwriting it.

The tests should pin down the following:
- the folder is created when missing, and the type is taken from a mixed-case suffix like "Fresh.KVTUSER.Lua"
- the source file is kept
- no backup exists after a first install
- a second install copies the previous plug-in into the backup, replacing an older backup
- reinstalling the plug-in file itself changes neither file
- a missing source fails and creates no plug-in
- names such as a leading dot, a "$", a leading space, the bare suffix and "Plain.lua" are refused, with nothing created